When an add-on edits the project while handling a host callback, the host sends notifications of those edits straight back. Each one readies the add-on again, which drops the running command's open undo step and caches. Nested notifications should be treated as part of the command that is still running.

Today Addon::dispatch, on every host callback, keeps the add-on in memory, calls prepareForEvent and publishes through takeEvent, reporting any exception. It makes no difference whether another callback is still being handled. When a command edits the project, the host re-enters dispatch with notifications of those edits. prepareForEvent then runs in the middle of the command, and the comment I am writing says that step is what resets the open undo step and caches. I track depth with a counter member, dispatching_, and skip prepareForEvent when it is already above zero. I prefer a counter to a bool because callbacks can nest more than one level deep. Inspecting openUndoId_ instead would miss the caches.

Since dispatch now has work to do after the try block, both paths assign to taken and then fall through to the decrement. The catch path still returns false. The header comment needs updating, and the member has to be declared. A test should check two things. A callback nested inside a handler must not reset the undo step, and a later top-level callback must still prepare. It should also confirm the depth returns to zero after a handler throws.